Scripted answers to modal windows can give up too early. When a step still works on its window, such as a long export or a print job, that time counts against the wait for the next window. The wait should begin only once the step finishes.

Right now Poll finds the active modal window and checks whether it is in busy_, meaning its step is still running, for example inside a nested box it opened. The busy flag only blocks the branch that starts a new step. Everything else in Poll runs as usual. waitingSince_ is probably the start point for the timeout on the next window. While a busy window stays up, nothing moves that start point, so a slow export or print job uses up the whole wait. The run then probably fails with "no next window" even though the step never finished.

My fix is to handle busy first. I set waitingSince_ to QDateTime::currentMSecsSinceEpoch() and return at once, so the wait is measured from the moment the step is done. With that early return, the step-start condition no longer needs the !busy test. The modal != last_ and isVisible checks stay as they are. One thing to watch: returning early skips the rest of Poll for the busy case, so I still need to confirm that nothing after this point must run while a step is busy. A test should keep a step busy for longer than the wait limit, then show the next window, and check that it is still answered and nothing times out.